Tests need to derive from ins_url_reader, for example to stand in for or observe its behaviour. They also need to destroy such objects through a base pointer and still get correct cleanup. Today the destructor is not virtual, so that is not well defined. The other pipeline stages are not meant to be derived from, and their headers should say so.

Today ins_url_reader declares a plain ~ins_url_reader() that cancels, then halts and joins the worker through UTL_fifo_processor. Tests want a subclass of the reader. If one of those is deleted through an ins_url_reader pointer, only the base destructor is selected and the derived part is skipped, which is undefined behaviour. Making the destructor virtual fixes that case directly. I could instead make the UTL_fifo_processor destructor virtual for every stage. That would add a vtable cost and an extension point to classes nobody derives from, so I keep the change on the one class that needs it. The comment says why this stage differs from the others.

For the other stages, ins_hd_writer and ins_dvd_reader, I mark them final. That documents they are not bases and lets the compiler reject a test that derives from them by mistake. Any remaining stage classes probably deserve the same check. A test should derive from ins_url_reader, delete it through a base pointer, and confirm the derived destructor runs before the worker is joined.